When a form's picture control loads its picture, the reader is left to find out the file's format by itself. To do that it loads every image-format plugin and asks each one, and this is a noticeable part of the window's start. Pictures should load quickly when their name says what they are, such as png, bmp or jpg. A file whose name does not match its content, or that has no extension at all, should still be shown. A file that is missing or unreadable should show nothing.

At present `ApplyPicture` calls `pixmap.load` on the file path, which is either resolved against the component folder or used as given. That call gives no format, so Qt offers the file to every image-format plugin and loads each one to ask it. `ApplicationIcon` already avoids this for the installed icon by building a `QImageReader` with "png" hard-coded. That only works because that file is known to be a PNG. A picture chosen by a form author could be any format, so hard-coding a format is not an option here.

I plan one helper, `ReadImage`, used by both places. It takes the file's suffix from `QFileInfo` and gives it to `QImageReader` as the format, with auto-detection turned off, so only the plugin the name points to is asked. If that read produces a null image, the helper falls back to a plain `QImageReader` that detects the format from the content. This covers a PNG saved under a .bmp name, a file with no suffix, and a suffix that is not a format name. The price is a second read, but only in those cases and when the file cannot be read at all. A file that is missing or broken still comes back null, and `QPixmap::fromImage` of a null image is null, so the label shows nothing as it does now. The icon loader then shares the same path. Its comment about "the PNG it is" no longer applies and should be dropped. The `<unordered_map>` include probably isn't needed any more either.

A renderer test should save a small solid-colour image several ways: as .png, as .bmp, as PNG content under a .bmp name, and as PNG with no extension. Each should be shown at the right size and colour. A text file named .png and a missing file should both show nothing.